Several test files each define file-local constants with the same names, such as the order show path constant kShowPath. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the test build fails. The order-routing lookup tests are one of the files involved. They should build cleanly alongside the paid-order detail, quote list and quick-quote tests. Their request path, the answers they stub and the checks they make must stay exactly as they are.

In the order lookup tests, the anonymous namespace at the top defines kShowPath as "safe/order/show-order", next to the Screen and Route aliases. The fixture's lookUp helper stubs that path with app.answer. The overlay test stubs it with answerRaw, using a 300 ms delay, and then reads the sent request through app.requestsTo. The refusal test stubs it with a 502. The paid-order detail tests define their own kShowPath with the same value. Anonymous namespaces keep names apart only across separate translation units. Once files are merged into one, the two definitions are redefinitions. That is the likely cause, and the other test files have the same kind of clash: kOrderID, kOrange, kQuotePath, kDetailPath, kToastMs and kCatalogue.

I could drop the local constant and share one path constant in a common test header. That would couple otherwise independent test files, and it would only cover this one name, not the others that clash. Renaming each file's constant to something tied to its own context stays local and fixes the whole class of problem. Here kRoutedShowPath fits, because these tests cover opening an order through routing. The paid-detail file takes kPaidShowPath, so the two names differ. The string value stays exactly the same, which matters because the stubs and requestsTo both key on it.

Every use in this file has to move to the new name: the lookUp helper, the answerRaw call and the requestsTo check in the overlay test, and the 502 stub in the refusal test. A stray old reference would either fail to compile or, under a merged build, quietly bind to another file's constant. I also reindent the continuation line of the multi-line answerRaw call to match the longer name. No assertion changes. The existing tests, built both separately and merged, are the check that nothing else moved.